The test helpers for the window and app tests carry more machinery than they need. The hidden notice window has its own creation wrapper that only one place uses. The teardown hand-rolls a message-draining loop. The main-window test spins up a thread just to post a message. I want the helpers slimmed down to the plain calls, with the same guarantees: no stray messages between tests, and the main-window posting still checked.

Right now NoticeWindow::Create registers a window class and calls CreateEx for a 1×1 WS_POPUP named "notices", and TestApp's constructor is its only caller. I can call CreateEx with Window::RegisterWindowClass(0) directly there and drop the declaration from the header. One thing gets lost: the old wrapper returned false when RegisterWindowClass gave a null name, and that short-circuit goes away. The constructor never checked the result anyway, so I accept that. The destructor empties the queue with an open-coded PeekMessageA loop. The test header already has PumpQueued, and I reuse it. I need to confirm it also removes WM_QUIT and not only dispatches, because that is why the loop exists.

In the window test, the postFromAnotherThread lambda joins a std::thread around PostToMainWindow. The launch tests already post from other threads, so here I call PostToMainWindow directly and drop the <thread> include. The test still has to pin two things down. While the window exists, the post succeeds and the message lands in that window's queue. After WM_CLOSE and Run, the post fails.